Importing a picture into a picture box reads the whole chosen file before anything checks it. A huge or non-image file is pulled fully into memory just to be refused. The import should look at the header and size first, and refuse early with a clear message.

Today LoadImageIntoPicture calls platform::ReadFileBytes on whatever path the open dialog returns. Only then does DecodePictureInto look at the bytes. So a multi-gigabyte file, or a file that is not a BMP or ICO at all, is loaded whole before it is rejected. The platform file header offers only whole-file reads, so I am adding a sibling function that reads at most a given number of leading bytes and also reports the file's full length from fstat. I prefer that to a separate size query plus a partial read, because one open gives both facts consistently. It keeps the same error convention as ReadFileBytes: a bool return plus an optional reason. It also needs the cstddef and cstdint includes for size_t and uint64_t.

Edge cases are a directory (reported as EISDIR), EINTR during read (retried), and a file shorter than the requested count, which returns fewer bytes rather than failing. The caller then checks for "BM" or an icon/cursor directory signature, and compares the length against a maximum derived from kMaxPictureSide before doing the full read. Tests should cover a short file, a directory, a file over the cap being refused without a full read, and an exact four-byte icon header.